When checking for new mail, the progress window shows the connection status, the current subject and a counter, but nothing about whether the session to the server is encrypted. A user who configures POP3S or STLS cannot confirm from the window that TLS is actually in use. The get-mail window should show whether the connection is encrypted, and the send window should do the same.

The get-mail form builds a grid of labels. Row 0 holds the status caption and label, and row 1 holds the subject caption and label. The status and subject labels share a minimum width of 300 and a plain text format. The form overrides the view hooks for status, subject, counter and progress, but not the view's hook that reports encryption. The CheckMail session now calls a security hook, on GM_Connected unless STLS is still pending and again on GM_UserAccepted. It passes text such as "Encrypted (TLS 1.3)" or "Not encrypted", so the form needs a place to display it. I am adding a "Security:" caption and a label named SecurityLbl as row 2 of the same grid, and I include that label in the width and plain-text loop. Plain text matters because the string comes from the session and may contain characters that look like markup. I am also adding a showSecurity override that sets the label through fromLatin1, the same way the other show methods do.

The header needs the override declaration and a security_ member. The send form gets a matching label. The session tests already check the strings that get reported. Form tests could check that the label with that object name displays the last reported text.